Series files cannot describe a drive's fault journal today. QMR and HTW drives keep their last faults, each with context such as frequency, current, DC voltage, state and operating hours, and QMR also keeps run-time, power-on-time and energy totals. We want a series file to state where these live, how to show them, and what each fault code means. Then the tool can read and show a drive's fault history, and file mistakes are caught at load.

The loader reads parameters, groups and the other sections, but a series carries nothing about a fault journal. So the session and the simulator have nothing to read or produce. I am adding an optional "history" section. It holds records, each a fault code register with its context registers, plus a list of fields with name, unit, decimals and an optional role. It also holds optional totals and optional fault texts. Every code must be a parameter of the same file and may be named only once. The error points to the line where that code stands in the section rather than to the section's first line, so a typo is found quickly. Codes without a text read "код N", so a partial table still works. The session then reads only the history's registers, sorted by address, so that consecutive ones go in one request. The simulator builds its journal and counters from the same description.

The test has to pin down what the shipped files and the parser produce. QMR should have three records, newest first, starting with P916, with the last record's context ending in P944. It should have eight fields, with the power-on-time field in "ч", power-on time on P713, energy with no unit, and code 10 reading "код 10". HTW should have identical records but no totals. An engineer's file with texts must show the text it has and fall back to "код 5" for a code it lacks. A file without the section must have no history at all.